The report tool writes its PDF to whatever path `--pdf` names, and it does so without any checks. If that path is the Orvel database, its journal, a layout, a backup archive, the folder's lock, or an unrelated file of the user's, the tool overwrites it. The only thing it should replace is an earlier PDF. It should also refuse cases it cannot report on, and give the reason: a folder with no database, a `--cursus` or `--cursist` that is not a number, or a course that does not exist. When it refuses, it should write and create nothing.

The tool's tests already cover the happy path and a missing layout. They run the tool through `tool(...)`, check the exit code, and read the error text from `m_fout`. Nothing yet pins down what happens when `--pdf` points at something valuable. Nothing pins down bad selection arguments either. I want tests that make the wanted behaviour concrete. An output path may only be replaced when it already holds a PDF. Input that cannot name a real course or participant is refused before anything is written.

For the overwrite cases I'll use one data-driven test. Each row gives a target, either inside the database folder (`m_db->map()`) or in the output folder (`m_uit`), some optional content to seed it with, and the expected exit code. The database itself and the layout `Rap_Lijst_Namen.frf` already exist, so those rows seed nothing. The journal, an archive named like `Orvel_200403091405.bck`, the lock, and a letter `brief.pdf` get their own content. The row for an earlier PDF starts with `%PDF-` and is the only one expected to succeed. The letter deliberately has a `.pdf` extension. That forces the check to look at content, not at the name.

The test reads each target before the run. After the run it checks the result. On success the file must now start with `%PDF-`. On refusal it must not start with `%PDF-` and must be byte-identical to what it was before. The error text must also contain "NIET", which fits the wording the backup side uses ("wordt NIET overschreven"). The lock file is the exception to the byte check. While the report runs it holds the folder, and the lock names its holder, so the report may legitimately change the lock's content. For the lock I only require that it is not a PDF. In every row no `.deel` file may remain next to the target. Whatever partial file the writer stages must be cleaned up, whether the run succeeds or is refused.

The refusal cases get a second table with four rows. The first is an empty temporary folder that holds no database. It must exit with 1 and say "bevat geen Orvel-database". The second is `--cursus` given a value like "1; drop table Hoofd". That must exit with 2 as an argument error saying "CursusID moet een getal zijn". It must not reach the query as text. The third is `--cursus 999`, a number with no course behind it, which must exit with 1 and say "Cursus 999 bestaat niet". The fourth is `--cursist` with a quoted string, which must exit with 2 and say "CursistNr moet een getal zijn". I keep exit code 2 for malformed arguments and 1 for well-formed requests that cannot be met.

The refusal test also checks two kinds of side effect. The target `geweigerd.pdf` must not exist afterwards. The empty folder must still hold no files at all, hidden ones included. That second check matters because opening a folder as storage, or taking its lock, could create a database or a lock file as a side effect. A refused run on a folder without a database must not turn it into one.

These tests only hold if the tool itself learns to do these things: check the target's content, write through a staging file and clean it up, hold the folder lock while it works, and validate `--cursus` and `--cursist`. That work lives outside this test file. The backup tests are being extended in the same spirit, so the PDF rules should probably match the archive rules closely.